When the restore mode puts the backup back over main.png, it overwrites whatever picture is there, even a translucent one that an earlier build made. Nothing proves the backup can make that picture again, so it is lost for good. Restore should first keep the current picture under a dated name, so that no picture the user had is ever lost.

Today the RunDriver restore test expects exactly two files afterwards: main.png holding the original and main.png.bak left as it was. So the translucent picture that sat in main.png just disappears. In that test the picture was made from the backup by an earlier build: it has no mark and one alpha, 128. Only this build's own output of the backup is sure to be reproducible. Anything else, including an earlier build's output, which a decoder may read a level off or which may have been retouched, could be something the user cannot get back. The dated-name scheme already keeps stale backups, and the SecondRuns tests now copy a picture that looks made from the backup to a dated name unless it is this build's own output. Restore should follow the same rule rather than trusting a "looks like our output" guess.

The copy keeps the .png extension, with the timestamp before it: main.20261211-104530.png. The stamp probably comes from the fake clock. The test should pin the full file map to three entries: the restored image, the untouched .bak, and the dated copy holding the earlier bytes. It should also check that the restart question and the process lines stay as they are. The killed-run tests should confirm that main.png never goes missing during the copy.